On a secondary device joined over Wi‑Fi, training ("formation") records have nowhere of their own to go. Practising on such a device should never reach the team's shared data. Training writes should be kept in that browser and survive a reload, and table reads should show them alongside the snapshot so a trainee sees their own exercises.

Today the secondary client answers a module's ReadTable straight from client.tables, the snapshot with the offline queue laid over it. Writes go down the normal change-request path, so a write flagged as training would probably be queued and sent to the primary like any real record. Nothing on the client keeps training records apart, and ClientStart carries only the stored queue and token from browser storage. I want a separate practiceTables map, table name to training records, held on SecondaryClient and seeded from local storage through ClientStart when the app starts. In performInAppRequest, any non-read request whose args carry formation true goes to a practice branch for WriteRecord, ImportRecords and DeleteRecords. That branch never touches the queue. It returns a storage effect and an answer. ReadTable then merges the snapshot with this browser's practice records.

I'm choosing a separate map over marking training entries inside the queue, because queued entries are meant to be sent. A marker that gets forgotten would leak practice data to the team. There are some edge cases to handle. A missing record, records or ids argument should fall back to an empty object or array. A read should return the merged rows even when the snapshot has no such table. The header comment needs to say that training writes stay in this browser. Tests should check three things: a formation write leaves the queue empty, a later read shows the record, and a client started from stored practice tables shows them again.